Two loops in the QtTranslations test put a gtest EXPECT_TRUE under an if without braces. This breaks the project's braces-on-every-branch style, and macro-expanded assertions in unbraced ifs can trip compiler and linter warnings. Brace these bodies so the test code reads consistently. Its behaviour must not change.

The QtsOwnTextsReadInChinese test walks the actions of the field's standard context menu and the labels of a QFileDialog. For each one it checks IsChinese. Separators are skipped, as are labels with empty text. Both checks sit as single statements under an if with no braces. EXPECT_TRUE expands to a gtest macro that contains its own if/else. When it sits unbraced under an if, compilers may warn about an ambiguous else, and style checks that require braces flag it too. The same pattern appears elsewhere, for example in the DetailsCommands tool-button test, so the cleanup probably covers several test files. In another file a member brace-initialisation tidy-up goes with it.

I only wrap each body in braces. I keep the conditions and the streamed failure messages as they are. I could flatten the condition into the assertion, but that would change what gets reported, so I won't. No new test is needed. The existing tests just have to build cleanly and still pass.